Two benchmark programs each carry their own identical copy of the CPU-time and peak-memory helpers built on getrusage. Put that measurement code in one shared place, so every benchmark measures the same way and a fix only needs making once.

This benchmark's main file has an anonymous namespace with cpuSegundos, which sums user and system time from getrusage(RUSAGE_SELF), and picoMemoriaKb, which returns ru_maxrss. The sibling benchmark that generates a synthetic file has the same two functions, word for word, plus a comment explaining why CPU time is used instead of the wall clock. Copies like these drift over time. I could have one benchmark include the other's code, but a small shared header under gen/usage.h, in a bench namespace, is cleaner. Each file then pulls the functions in with using-declarations, so the call sites in main stay as they are.

The sys/resource.h include moves into that header. Its comment about CPU time versus wall clock should probably move with it. In the other file, the anonymous namespace still holds gerar and its helpers, so only the two functions leave it. Here the namespace becomes empty and goes away. The helpers should be inline so that including the header in several translation units does not break the build with duplicate definitions. Units stay the same: seconds as a double, and ru_maxrss exactly as getrusage reports it, which is kilobytes on Linux. A check worth having is that both benchmarks build and still print the same CPU and memory figures.